The Tiled import tests carry their own private zlib deflate helper. It exists only to build the compressed layer data in the compressed-data test, and it duplicates compression code that the shared test support code already offers to other tests. That means two copies to keep in step and a direct zlib include in a test that otherwise only deals with Tiled JSON. The wanted outcome is that the compressed-data test builds its zlib and gzip streams through the shared test support. The test should keep checking exactly the same thing, and neither the test nor the importer should change in behaviour.

The test file now includes zlib.h and defines a local Deflate(in, windowBits) in its anonymous namespace. That function runs deflateInit2 at level 9 with Z_DEFAULT_STRATEGY and sizes the output from deflateBound plus some slack. It calls deflate with Z_FINISH and trims the result to total_out. CompressedDataTurnedTilesAndAnimation calls it twice. Window bits 15 give ids0 a zlib stream and window bits 31 give ids1 a gzip stream, so the importer's two compressed encodings are both covered. The helper checks itself with EXPECT_EQ on the zlib return codes.

The shared support header DeflateTestUtil.h offers ZlibDeflate in the pngtest namespace. I'll include that header, add a using-declaration for pngtest::ZlibDeflate, and delete the local helper along with the direct zlib include. The call sites then pass level 9, Z_DEFAULT_STRATEGY and the same window bits (15 and 31), so the bytes fed to Base64 should come out the same as before. I could keep a thin local wrapper around it, but that would only keep the duplication alive under another name. Passing the arguments at the call site makes it plain which stream format each row uses. The explanatory comment about window bits moves next to those two calls, since there is no longer a helper for it to sit on. LittleEndian stays as it is, because it only lays out the gid words and has nothing to do with compression.

The test still uses Z_DEFAULT_STRATEGY after the zlib include is gone. It therefore depends on DeflateTestUtil.h bringing in zlib's declarations, and I still need to check that the header does. I also need to check that ZlibDeflate takes the window-bits argument in that position and fails loudly when deflate goes wrong. The old helper reported bad return codes through EXPECT_EQ, and I'd like the shared one not to be more lenient. The test target probably already links zlib, since other tests use the shared helper, but the build setup is worth a quick look too.

No new test is needed. The existing test already pins down what matters: a zlib row with plain, mirrored, flipped and turned gids, and a gzip row with the animated tile and its mirrored copy, both read back correctly through the engine's loader. It should pass unchanged.